While an HGT import is running, the "Import..." action must stay disabled so the conversion worker never receives new parameters mid-run. Today the action is disabled only after the worker thread has been started, and re-enabling is wired up once for the window's whole lifetime rather than to the run it guards. Make the lock tied to each import run.

Right now the constructor permanently connects `QThread::finished` of `convertHgt` to a lambda that re-enables `actionImportFiles`. In `importHgtFiles` I call `setParams`, then `convertHgt.start`, and only then disable the action. So there is a moment where the worker is already running while the action is still enabled. Since `finished` is emitted from the worker thread and `this` lives in the GUI thread, delivery is probably queued, so this may not go wrong in practice. Still, the order reads backwards, and the unlock is not tied to any particular run.

I'll drop the constructor connection. In `importHgtFiles` I'll disable the action first, then connect `finished` to the re-enable lambda with `Qt::SingleShotConnection`, and start the thread last. The single-shot flag keeps repeated imports from stacking duplicate connections, which a plain per-call connect would do. It needs Qt 6, so I still have to confirm which Qt version the project builds against. A test should check three things: the action is disabled as soon as the import begins, it comes back after that run's thread finishes, and a second import goes through the same cycle with the slot firing only once per run.